On x86-64 the evaluator's float min and max helpers, fmx and fmn, take a fast path that may behave differently from the plain C++ form that other machines build, and nothing checks that the two agree. Where they differ, distances differ between platforms. The fast path should give exactly the same bits as the portable form for every input pair, including signed zeros (ties go to the second operand) and NaNs of either sign (a single NaN yields the other operand). Away from those cases both should match the standard library's fmax and fmin.

fmx and fmn sit in eval/fmath.h. On x86-64 they probably reduce to a single instruction through inline asm, and elsewhere they use a plain conditional expression. The existing test only spot-checks a few values: a NaN yields the other operand, plus ordinary pairs. It never compares the two code paths. Hardware min and max have fixed rules about which operand comes back on equality and on NaN, and those rules depend on operand order. A swapped operand could therefore pass the existing checks and still return the wrong zero sign, or the wrong NaN, on some pairs. The evaluator's results are meant to be bit-identical across machines, and the GPU program is written from the same formulas, so the two paths must agree bit for bit.

I'll expose the portable bodies as fmx_portable and fmn_portable, so that one build can test both paths side by side. A separate reference function in the test would drift from the real one. Then I'll make sure the asm operand order follows the same convention. The new test runs the full product of a small value set: both NaN signs, both zeros, ±1, 2.5, both infinities, denorm_min and -max. It compares raw bits through memcpy, since EXPECT_EQ on floats cannot tell -0 from +0 or see NaN payloads.

I'll also check fmx and fmn against std::fmax and std::fmin, skipping pairs that compare equal and pairs where both are NaN, because the library leaves those choices open. Finally, two explicit sign checks fix the tie rule: fmx(0, -0) must return -0 and fmn(-0, 0) must return +0. SCOPED_TRACE shows which pair failed.